Reading a whole file into memory reports only a bare status (read, cannot open, or too long) and fills a caller-supplied image on the side. When a read fails, callers cannot say why. Some reopen the file just to get an open error. Others compare lengths and print a generic "changed while read, or the system failed" message. Failures should carry their own description, in the same form that opening a source already uses, so reports name the real cause. This matters because users see these messages when a file cannot be dumped or shown.

Today every whole-file read of a path goes through ReadFileImage with a FileImage out-parameter and a FileImageResult return, compared against FileImageResult::Ok. In this file there are four such reads: WriteCelAnimationFrames, the two branches of OutlineFrames (cels and streams, with kMaxPictureFileLength and kMaxStreamFileLength), and ImagLayoutNote. All four treat any failure the same way. They give up with -1, an empty outline, or an empty string. The enum is enough for them, but not for other callers. ReadStreamFile reopens the path only to recover an open reason. The dumper checks image.length against the size and guesses at the cause. The enum and the out-parameter are the root of that.

I'm moving the read onto the same result shape that OpenSource is taking: ReadFileImage(path, limit) returns a Result<FileImage> that is either the image or a failure that can describe itself. The read and source-path helpers now come from the locate headers, so this file includes locate/source_path.h in place of disc/source_path.h and adds locate/read_file.h. I considered keeping the enum and adding a reason string out-parameter. That would leave every caller holding two outputs that must agree, and the ShowFile mapping from enum to CelResult and ImagResult would still have to grow. One value that is either the image or the failure is simpler to use correctly.

At the call sites here I test the result. On success in the first three I bind a const FileImage& to the contained value, so the rest of each of those functions keeps using image.file() unchanged and the image is not copied. In ImagLayoutNote the result sits beside picture and details, and the LoadImagBytes call reads through image->file(). The failure test comes first in the condition, so the short-circuit never dereferences an empty result. None of these call sites reports the reason. That is deliberate: each of them is an optional note or a probe, and failing silently stays right. What matters is that failure still leads to the same early exit as before.

Other callers change in the same pass. The info command's stream printing and damage note, the sound-file printer, ReadStreamFile, the dumper's TextOf and processFile, and ShowFile all move to the new return. ReadStreamFile and the dumper can now print the failure's own description. Tests should confirm three things. A cel or stream file past its length limit still yields -1 or an empty outline. A missing path gives ImagLayoutNote an empty string. Valid cel animations and streams give the same frame counts as before. Where a reason is reported, a test should check that an over-long stream produces the "longer than" text and an unopenable one the open reason.